The driver's debug log is process-wide, but the driver itself is not. `recreateDriver` builds a fresh `DriverState`, yet the log file opened by an earlier `setStorageFolder` stays open and keeps receiving lines. Tests that replace the driver therefore see each other's output, and a new driver cannot begin with a clean log.

The log should belong to each driver instance. Everything acting for that driver should write to the driver's own log: the scan worker, the real and simulated instruments, and the thread base. A worker left running past `Stop` must still be able to write its last lines.

Right now every trace call in the `DriverState` setters and getters (`setScans`, `setFiles`, `setGain`, `setResolution`, `getScanLength`, `setSimulatorDataFile`, `storeHandle`, `setGrammSchmidtOffsetAndLength`) calls `debugPrint` with only a format and arguments. `setStorageFolder` calls a free `openLogFile(folder)` once the folder passes `isDirectory` and `accessible(folder, 6)`. That free function probably points a single shared log at the folder. So whatever one driver instance opens, every later instance inherits. `recreateDriver` swaps the `DriverState` but cannot reset that state.

The fix I want is for `DriverState` to own a log object, created in its constructor, and to route every trace through it. `debugPrint` then takes the log as its first argument. `setStorageFolder` opens the log on that object (`log_->open(folder)`) rather than through the free function. The validation order stays the same: a folder that fails the checks returns `PathNotAccessible` before settings or the log are touched. `storeHandle` still passes the caller's `logLine` through as the format string with the handle number; only the log argument is new.

I am holding the log by `shared_ptr` rather than by reference or raw pointer, and that choice follows from the code. `close()` explains that a worker stuck in an instrument call past `Stop` keeps its own references and finishes later. `CThreadBase::Stop` traces that the thread was "left to end on its own". If the worker held a bare reference to its driver's log, a driver destroyed through `recreateDriver` would leave that worker writing into freed memory. So the same `shared_ptr` goes everywhere:
- `makeWorker` hands it to `ScanThread`.
- `ScanThread` passes it to `CThreadBase`.
- `open` gives it to `FTD` and `ZVKSimulator`.

A process-wide log with a reset hook would be simpler, but it would keep the cross-instance leakage I am trying to remove.

Other places have to change with it. `ScanThread` has gated trace calls (`traceWanted`), its `outputs_` member, the `HostEvents::signal` calls and the per-file `LogBatch`; each of these needs the log passed in, and `LogBatch` and the output writer probably need a look to take one. `traceFailure` gets the log too. The call sites in this file are mechanical, but I want to catch every remaining caller of the old `debugPrint` and `openLogFile` signatures. The simplest way is to let the compiler find them by removing the old overloads rather than keeping them as a fallback to the global.

One edge case is construction order. `setLastError` traces, and `open` can call it early, so `log_` has to be valid from the first line of every `DriverState` method. Creating it in the constructor's member initializer covers that. A second is the window before `setStorageFolder`: a fresh log with no folder must accept and drop lines, or buffer them, without failing. Then `setLastError`, and the `setSimulatorDataFile` failure trace, are safe on a driver that never set a folder.

Tests should pin down four things:
- After `recreateDriver`, setting a storage folder on the new driver does not put lines into a file opened by the old one, and the old folder receives nothing more.
- A rejected `setStorageFolder` opens no log.
- A worker abandoned by `Stop` can still log after its driver has been replaced, without touching freed memory.
- The simulator's `GetData` failure line appears in the log of the driver that opened it.